The database builder needs to tell whether a learner could actually answer a text exercise. To do that, it has to measure bank words and lay texts out exactly as the exercise screen would, but without opening that screen. Today, how a bank word's label looks and how each text page lays words out exist only inside the exercise screen's code. The builder cannot reuse them, so its checks would drift from what learners see.

Right now BuildPageQTRC builds each bank word label inline. It is a FixedLabel around a TextLabel in "Arial Narrow" 19 bold, coloured with a file-local kWordColour, sized 156 by 23, centred, with SetLayoutCenter(true). The text-panel code likewise keeps its own word font constants and NewWordLabel, and it hard-codes the panel sizes. A builder-side check would have to copy all of this.

I'll move the bank word label into the word-bank header as NewBankWordLabel. It takes a parent, a name and a position. The blue colour becomes the shared kBankWordColour, which the leave and reset code now use too. Declaring TControl and TLabel forward keeps the header light, though it now needs Graphics.h for TColor. Building the label with a null parent should still measure words the way the bank shows them. That needs a QApplication but no screen, and the doc comment says so. The word layout follows the same pattern: per-page TextPageLayout constants and LayOutText. Tests should pin down that a bank word label made without a parent has the 156 by 23 size, the centring and the blue colour. They should also check that an over-wide word is clipped at both ends.